The page-rule code for the basic dialog sits in the `kv::ui::pages` namespace, yet it is plain settings logic and not UI. It also calls the shared hex and number text helpers through `core::`. Move the page rules into a logic namespace and have every caller name the text helpers by the namespace they really live in. Then the layering is honest and the code keeps compiling once the old spellings go.

Right now the page rules are declared inside `kv::ui::pages`. `CheckCodeRange` reads the code with `core::HexTextToValue`, and the sibling rule file uses `core::ParseInteger` in `CheckHexWidthRange` in the same way. These helpers come from the shared text headers. Reaching them through `core` probably only works because of an alias or a using-declaration, so it hides where they really live. I'll reopen the namespace as `kv::logic::pages` in this file and in its sibling so the two stay matched. I'll also spell the helpers `kv::text::`. I prefer the full qualification over a new using-directive, so every call site shows where the function comes from.

Anything that names `ui::pages` or `Cdialogbasic` from outside still needs a look, including headers and tests. The page 6 handler, the settings replay, the register builder and the text-number tests all call the same helpers, so they need the same qualification. The logic itself does not change. `CheckCodeRange` still returns early when the length index is outside 0 to 7, and it still resets the field to "00" when the value is at or above 1 shifted left by length+1. The existing tests should keep proving that parsing behaves the same.